The stream class defines the frame-rate, standby-text and standby-image accessors (GetFrameRate/SetFrameRate, GetTitleText/SetTitleText and their wide forms, GetStandbyImage/SetStandbyImage) out of line in the implementation file. Yet each one only forwards to the settings object. That puts a stack of trivial wrappers between the real stream logic and the reader, and the explanation of why these are plain settings sits far from the declarations. The forwarding should be defined where the methods are declared, under one comment. The COM interface, behaviour and persistence must stay exactly as they are.

Right now CZRV_Stream declares eight accessors across ICaptureDeviceSettings, ICaptureDeviceSettings2 and ICaptureDeviceSettings3 in the header and defines them in the source file. Every one of them is a single return of the matching m_settings call: GetFrameRate, SetFrameRate, GetTitleText, SetTitleText, GetTitleTextW, SetTitleTextW, GetStandbyImage and SetStandbyImage. Two separate comments in the source explain that these are plain settings. They are stored, persisted, and read by the streaming thread on each frame, and for the picture, its file is read when the path changes. Methods that do real work, such as SetSelectPixel, which calls PersistSelectPixel, sit among these wrappers and are harder to spot.

I plan to move the bodies inline into the class declaration as one-line overrides and merge the two comments into one above the group. The other option is to leave them out of line and just tidy the comments. That keeps the boilerplate and leaves the header hiding that these calls are pure delegation. Defining them inline makes the delegation obvious where someone first reads the interface. The signatures, STDMETHODCALLTYPE and override stay exactly the same, so the vtable layout and calling convention do not change. The wide getters still pass the capacity argument straight through, so buffer-size handling stays wherever it already is in the settings object.

The matching out-of-line definitions must be removed from the source file, or they become redefinitions. The header now uses m_settings's methods inside the class body, so the settings type must be complete at that point. It probably already is, since m_settings is a member, but I will confirm the include. No new behaviour needs a test. Existing round-trip checks still apply: set and get the rate, the narrow and wide title text, and the standby image path, including a too-small capacity on the wide getters, and they should give the same results as before.